Records whose text runs to a megabyte misbehave in the record grid. Opening a cell editor on a long memo takes far too long. In an ordinary one-line column, any text past about 32 thousand characters is cut off, and the cut text is saved back when the cell closes, even if the user changed nothing. The grid's cell editors should open long texts at once. Leaving an editor untouched should change nothing. Typing into one should save the complete text. Surrogate pairs must never be split. The form's memo already copes with this.

Today `createEditor` gives memo columns a plain `QPlainTextEdit` with no frame and with tab moving focus. Every other column gets whatever `QStyledItemDelegate` makes, which for text is a `QLineEdit`. `setEditorData` goes through the base class, and for the memo it then selects all. A `QPlainTextEdit` lays out the whole document, so a one-line megabyte string stalls before the editor appears. The `QLineEdit` is worse: its default maxLength of 32,767 silently truncates the value. When the editor closes, the shorter string is written into the row. That is data loss from merely clicking into a cell.

For the one-line case I keep the base editor. If it turns out to be a `QLineEdit`, I raise its maxLength to `std::numeric_limits<int>::max()`. That is smaller than writing a custom editor and covers only the widget that has the limit. For memos I reuse `FieldMemo`, the form's memo control, which lays out only the start of a long text and holds the rest, rather than inventing a second lazy editor. The form's control is sized to its text, but a cell is small, so I turn both scroll bars to as-needed. I still need to check whether `FieldMemo` already makes Tab move focus, because I am dropping the explicit `setTabChangesFocus` call.

The catch is that `FieldMemo`'s user property reaches only the laid-out part. If the base delegate's `setEditorData` and `setModelData` went through that property, the memo would load and save a truncated text. So for a `FieldMemo` I call `setPlainText` with the EditRole value and then select all. I also override `setModelData` to write `toPlainText()` back under EditRole. Every other editor still falls through to the base class.

The test should cover a memo made of words, a memo with no blanks, a memo full of non-BMP characters placed at odd offsets, and a one-line column. In each case the display role should show only a bounded start that never splits a surrogate pair, and the edit role should return the whole text. Opening an editor and leaving it should not change the stored row. Typing a key should store the whole text with that key in it. The comparison should check lengths and equality without printing a megabyte.